Views cannot be addressed through the scripting protocol. A scripting message naming a view, or asking for its frame, text, label, value, hidden or enabled state, or for a click or drop, gets no answer. Views, and the windows that contain them, should respond so that they can be inspected and automated from outside the application.

Today BView::MessageReceived passes everything straight to BHandler::MessageReceived. BView does not override ResolveSpecifier or GetSupportedSuites, so specifiers stop at BHandler and nothing describes view properties. BWindow's overrides also just forward to BLooper, so a "View" specifier on a window never reaches a child. I plan to put the property logic in shared helpers in the BPrivate namespace, declared in Scripting.h. Then BView and BWindow stay thin and both can use the same view lookup. This is better than filling BView itself with per-kind branches for text, label and value.

Each override tries its helper first and falls back to the base class. For ResolveSpecifier I use a separate matched flag instead of a NULL check, because a matched specifier may still return no handler. GetSupportedSuites returns B_BAD_VALUE on a NULL data argument, and it stops if the helper fails. Tests should check that view properties resolve and reply, that messages the helpers do not claim still reach BHandler, and that the reply to a suites request lists both the view suite and the base suites.